Several browser sign-in and loopback server tests rely on timing instead of on events. The loopback test sleeps a fixed 300 ms and then checks that the seventeenth connection is not served. On a loaded machine the server may not have looked at that connection yet, so the check can pass without testing anything. The sign-in tests run with the fake services' default sign-in wait, which can run out before a slow test acts. I want these tests to give the same result on any machine. Connections that arrive in one burst should also be shown to be held sixteen at a time.

Right now `HoldsSixteenConnectionsAtOnce` fills the server, connects one more socket and writes a request on it. It then calls `QTest::qWait(300)` and checks that nothing came back and that `openConnections()` equals `LoopbackServer::kMaxConnections`. That sleep proves nothing. If the server simply hasn't got to the pending connection within 300 ms, the empty read passes either way, and on a fast machine the test waits longer than it needs to. The browser sign-in tests have a related problem. Each attempt uses `fakeServices(server.baseUrl())`, and its `signInWait` may run out while a slow run is still posting or fetching. The attempt would then end "generic" for the wrong reason, or the page check would fail.

I need a way to say that the server has had its chance at every connection that already reached the system. My plan is to open a second `QTcpServer` owned by the test, connect to it, and run the event loop until it has a pending connection. As I understand it, one turn of the event loop serves every listener whose socket is ready, so the server's own listener has been handled by the time the test's listener fires. I'll note that assumption in the helper's comment, because the helper depends on it. A fixed wait for a signal from the loopback server doesn't fit here, because the case I'm testing is that nothing happens. Before the helper runs, I call `waitForBytesWritten` on the waiting socket so the request has really left. I then check the open count first and the empty read second.

For the sign-in tests I'll add a fixture method that returns the fake settings with `signInWait` set to ten minutes. Then only the test's own actions can end an attempt. `ThePageIsServedOnlyForTheAttemptsStateToLocalHosts` gets it through `ScopedServiceSettings`. In the table of ways an attempt ends, the "no answer in time" case is the only one that needs the real, short wait. I'll turn its do-nothing lambda into `nullptr` and use that to pick the settings. The loop then skips the act when it is null. I also compute the cookie once before acting, so it doesn't depend on which branch runs.

There is one gap in the current coverage. The existing test opens the connections one by one, so the server sees them arrive one at a time. I'll add a test that starts `kMaxConnections + 1` sockets all at once and waits until every one is connected at the system level. It then waits for the server to reach sixteen open and runs past earlier connections. At that point it checks that exactly sixteen are open. After that every socket writes a request, and all of them must eventually get "HTTP/1.1 200 OK" ending in "hi". The handler records the highest `openConnections()` it sees, and that value must equal the limit. This pins both halves: the burst never goes above sixteen, and the extra connection is served once a place frees up instead of being dropped.

Edge cases: the handler reads the count through a pointer that is set after construction, so the pointer has to be assigned before `listen()`. `ASSERT_TRUE` inside the void helper only returns from the helper, which is acceptable because a failure there is still reported. The burst waits use 3000 and 5000 ms, which are timeouts and not sleeps.

The same kind of cleanup is happening in other tests that used `qWait` to let things settle, where the waits are being swapped for frame callbacks, finished futures or `sendPostedEvents`. This file follows that pattern, and nothing in it should depend on how fast the machine is.